The HTTP client has no way for a caller to send extra request headers such as a Referer. Some of the new live market sources expect one. When a host turns a request away, whether with a non-2xx status or by dropping the connection without answering, the caller gets only a generic error and cannot tell a refusal from other failures. The online check also ignores the live sources' hosts. These gaps keep the live sources from working reliably, especially against a local simulator.

Right now GetText takes only a URL. Every failure, including a status outside 2xx, comes back as a plain Error whose message text is the only clue. IsOnline with no network interface checks only the legacy quote, history and realtime hosts for loopback. The live sources need to send headers like "Referer: …". They also need to notice when a host refuses them, so they can move on to the next source in the LIST order and not treat it like an ordinary network fault. I'm adding a defaulted vector of header strings to GetText, so existing callers and the TextFetcher wrapper don't change. I'm also adding an Error subclass, HttpRefused, that carries the status. Deriving from Error keeps every existing catch (const Error&) working.

The edge cases matter here. A redirect (3xx) still throws a plain Error, not a refusal. A connection closed or reset with nothing answered counts as refused with status 0. In the implementation that means CURLE_GOT_NOTHING or CURLE_RECV_ERROR with an empty body. A partial body followed by a reset stays a plain Error. The header slist has to be detached and freed after each transfer, because the handle is reused between requests. IsOnline must also require the live hosts (all except kLegacy) to be loopback unless the settings are legacy_only. Tests should pin down the refusal status on 404 versus 0 on an empty close, that headers actually arrive at the server, and the loopback-only online check.